The content-type lookup keys a leading dot onto a string by prepending it to a temporary, which inserts at the front of the string and may reallocate. Build these keys by appending to a string that already starts with the dot, with identical resulting keys.

In two places a key is made by putting a dot in front of something. ContentTypeKey does this for a file name that has no dot. ContentTypeTable::Add does it for the lowercased extension, after stripping a leading dot and checking the extension and type sizes. Both use a string literal plus a std::string. That creates the temporary first, then inserts the dot at position zero, which shifts every character and can reallocate. Adding the extension means the lowercased copy from LowerCase takes that front insertion too. I would rather start from a one-character string holding the dot and append the rest, which only ever grows at the end.

The output must not change. An empty file name still gives ".". The branch of ContentTypeKey that takes a substring from the first dot stays as it is, and so do the size and emptiness checks in Add. I could have built the key with reserve and two appends. The single chained expression is shorter and does the same job, so I will use that.

A test should pin down the keys:
- A dotless name like "README" maps to ".README".
- Adding "TXT" or ".TXT" stores ".txt".
- A lookup through ContentTypeKey still finds an entry added through Add.